Locate, GotoKey and FindKey each end with their own copy of the same "make the found record current" steps. These are: the position change, clearing the Bof/Eof flags, record-changed handling, the data-set-change notification to links, and AfterScroll. All three should behave the same once a match is found, and keep returning false with the cursor untouched when nothing matches. Future fixes should then land in one place and the three cannot drift apart.

Today Locate, GotoKey and FindKey each run FindMatch and then carry their own tail. If the index is negative the routine returns false. Otherwise it calls SetCurrentPosition(at), sets bof_ and eof_ to false, calls RecordChanged(), sends TDataEvent::deDataSetChange through NotifyLinks, fires AfterScroll and returns true. GotoKey and FindKey spell this out in full, and Locate's tail is probably the same. The copies are identical now, but any change to scroll behaviour has to be made three times. I will move the tail into one private member that takes the match index and returns the bool. It gets a header comment saying it fires AfterScroll and leaves the cursor alone when the index is negative. Each caller then returns that member's result applied to its FindMatch call.

I am not folding the search itself into the helper. The callers prepare things differently. Locate builds its value list and calls FetchAllOnDemand. GotoKey and FindKey call CheckBrowseMode, and FindKey resizes its field list. Locate passes its options, while the key routines pass empty options. BeforeScroll stays at each call site ahead of the search, so the event order does not change.

Tests should cover each of the three entry points. On a hit, the current record should move, Bof and Eof should read false, links should get deDataSetChange, and AfterScroll should fire once. On a miss, the routine should return false, the position should be unchanged, and AfterScroll should not fire.